Kelvane's settings check only knows a fixed set of keys, ending with 'workers' and 'step_timeout'. Users who want to run simulations through a cluster scheduler, choose a partition, pass scheduler options, detach from a running job, or name a batch output folder have no recognised settings for this. Today such keys are rejected as unknown. The goal is for Kelvane to accept and validate them.

The settings validator rejects any key outside its known list and prints a message. That message says the key is not one Kelvane knows, offers a "Did you mean" suggestion, and then lists every known setting in order, from 'file_type' through 'step_timeout'. The tests for unknown keys such as 'ouput_conversion' and 'worker' compare against that exact full list. I am adding five settings for batch and cluster execution: 'executor', 'slurm_partition', 'slurm_options', 'detach' and 'batch_folder'. I am appending them after 'step_timeout' rather than inserting them elsewhere, so the existing order stays stable and users see the newest keys at the end.

The known-key list probably lives in one place that feeds both the "Did you mean" matcher and the printed list. If so, adding the names there should update both, and these two expected strings then need the new tail. The suggestions for 'ouput_conversion' and 'worker' should not change, since none of the new names is closer to either. Each new setting will likely also need its own value checks, for example an allowed set for 'executor' and a boolean for 'detach', along the lines of the existing 'workers' checks. I still need to look at how those are handled. The tests should pin the exact order of the printed list and confirm the suggestions stay the same.